The rule that tells import files apart by their name (the last three characters, upper-cased) is written out twice: once for delimited text styles and once for the overall import format. The two copies can drift apart. There should be one rule that both places follow.

Right now delimitedStyleOf and importFormatOf each check for a name shorter than 3 characters, then upper-case the last three with ansiUpperBytes, then compare against "TXT" and "CSV". importFormatOf goes on to check "OFX", "QFX" and "QIF". If one copy is fixed and the other isn't, a file could be read as CSV by one path and refused by the other. I'll pull the ending rule into a public nameEnding and declare it in the header. It returns an empty string for a name under 3 characters, so callers no longer need their own length guard: an empty ending simply matches nothing.

importFormatOf should get TXT and CSV through delimitedStyleOf, mapping Txt to QuotedText and anything else to SeparatedValues. It then uses nameEnding for the remaining formats. That keeps the TXT/CSV rule in one place. Tests should pin down a few cases. Endings should match in any case. Names of 0 to 2 characters should give nullopt from both functions. A name of exactly three characters such as "csv" should be recognised. Each of the five endings should map to the same format as before.